Texts that the device configuration hands out from getValue can be rewritten in place whenever the file is re-read, even if nothing in the file changed. The header also says little about how the network operations work. It should state which thread may call it and what happens to handed-out texts. It should describe how settings reach the root scripts and how the simulated build records actions and can be made to fail. It should say which addresses and names are refused, and give setSystemIpaddress's real return values.

Today `adopt` copies every slot from the file (or from the unsaved table) into `m_table` on each refresh. A pointer that `getValue` handed out earlier points into that table, so every re-read writes over the memory behind it, even when the value is byte-for-byte the same. I want `adopt` to compare each slot with `memcmp` and write only the slots that differ. A caller holding a text whose key did not change then sees its memory left alone. That does not make concurrent use sound, because a slot that really changes is still rewritten under the caller. So the header should say plainly that calls are meant to come from one thread, the SCPI server's, and why.

The network operations are probably handing pointers from the table to the scripts, and a refresh in the middle of one could change what they pass. I'm adding a private `storedText` that returns a key's value as a `std::string` copy, empty when the key has none, so those operations can work on their own copy. I prefer copying here over holding `m_mutex` for the whole script run, which would block every other call while a script runs.

The comments also need to catch up with behaviour:
- The settings are applied through the module's root scripts, run by the privileged-action layer.
- A build without KAVRI_HARDWARE logs each action to `kavri-actions.log`.
- KAVRI_SIM_FAIL with a script name makes that script's run fail.
- Addresses must be dotted quads and host names plain names, and anything else is refused before a script runs.
- `setSystemIpaddress` returns -1 when the network configuration cannot be reached, not only for a bad address. A failed apply gives some other value, not necessarily 1.

I still need to check each implementation against these statements. Tests should pin down three things. A pointer from `getValue` keeps its text across a refresh of an unchanged file. A changed slot is updated. A malformed address or host name fails without any action being logged.